With adaptive sampling, pixels in tiles that have stopped sampling still get a camera ray every frame. Their paths are only dropped afterwards. That is wasted launch work. Idle pixels should take no sample at all when the frame's camera rays are launched.

Today NoiseEstimate::dropInactivePaths compacts paths[0, count) after the camera-ray launch. It uses a local IdlePath predicate that checks tileActive on each pixel's coordinates, and it returns early when idleTiles_ is 0. The rays for idle tiles have already been generated by then. I would rather have the launch itself skip those pixels. SampleStream already carries per-pixel data such as pixelSamples into device code, so I'm giving it an activeTiles pointer plus tilesX and tileShift, and a takesSample(x, y) check. A new const limitStream fills these fields. It sets activeTiles to nullptr when no tile is idle, so a fully active frame pays nothing extra. Renderer::renderFrame calls limitStream right after it sets pixelSamples.

The header comments should describe the two as a pair. Paths of skipped pixels end at once, and dropInactivePaths still removes them afterwards. I'm moving its compaction to a compactPaths helper in place of IdlePath, and that helper still needs a look. The camera-ray generation code also has to call takesSample. Tests should pin down that pixels in idle tiles keep their sample counts unchanged across a frame, that tile indexing is right at tile edges with tileShift set to kNoiseTileShift, and that a frame with no idle tiles renders as it did before.